Decoding the main window's three skin pictures from PNG takes up most of start-up's own work. The pictures are to be stored in a form that loads faster. The window must still look exactly as it does now, pixel for pixel, and every test has to keep reading the pictures correctly.

The HiDPI sharpness test reads the reference picture 101 straight from the resource with QImage(":/skin/101.png"). Once the skin stores window pictures in a stored pixel form that the skin builder writes, with a new suffix, that hard-coded PNG path no longer names anything. The reference would then come back null and the test would fail its assertion on it. The other tests that load skin pictures switch to the shared reader. This one should as well: it should call talvik::skin::readSkinPicture on layout::picturePath(101), which needs SkinPictureFile.h included. Then the test follows whatever path and format the layout code decides on, instead of repeating a file name.

I keep the conversion to RGB32 and the null check, so a missing or unreadable picture still stops the test. The comparison logic itself stays as it is. Because the builder round-trips each picture through PNG before storing it, the pixels match what the program saw before. A test that compares the full render against saved renders should pin that down.